The weighted choice of which player is credited with a game event has two edge cases that nothing pins down. A random draw of exactly 0 must never land on a player whose weight is zero. An event that no eligible player has any weight for, such as a reception by receivers with no reception estimate, must still go to one of the eligible receivers. These cases need a test so a regression shows up.

Choose_Game_Event_Player walks the on-field spots for a group and compares a random draw against running weights. At a draw of 0, a comparison such as "draw <= cumulative" is already true at a spot whose weight is 0. That would credit a player who has no chance at all. I want a test where the visitor defence runs FOUR_THREE_CONTAIN against PRO_852, the side is rated 70, and spot 0 has its pass-rush rating set to 20. Presumably spot 0 then weighs nothing for event 4 and gets skipped, and a queued draw of 0.0 should land on spot 1. If it does not, the comparison in the chooser probably needs to be strict, or zero-weight spots need to be skipped explicitly. I still need to check that in the chooser.

The second case is a GROUP_SKILL event, 10, that no receiver weighs anything for. The fallback should pick among receiver spots 1 to 5. With a draw of 0 the test expects spot 1 on the home side. The estimates are reported as errors, so the test ends with Clear_Errors so those reports do not fail the fixture.